When the program shows a modal dialog from inside a poke handler (for example a DDE warning), calls from other bus clients queue up behind it. They are answered only after the user closes the dialog, so clients stall or time out. A macro that arrived during the dialog still reaches its handler later and has to check whether it came while busy. A long macro that never returns to the event loop also blocks plain requests for its whole run.

While a dialog is open, every call should be answered at once under the busy rule. This includes calls that were already waiting when the dialog opened. A poke only stores its text, and a macro does nothing. During a long handler, requests should still be answered while pokes wait. The tests should cover all of this.

Today DdeServerConv queues every poke and macro that arrives while a handler runs, and that includes a handler kept alive by a modal dialog's event loop. The queued calls run after the handler returns. To make them act "as they would have then", the conversation records that a call arrived busy, and `callArrivedBusy()` lets the macro handler find out. The current test `callThatArrivedBusyOnlyStoresItsText` pins exactly that: two calls sit in the queue (`waitingCalls() == 2`), the macro handler still receives the lines, and `macroBusy` comes out true. `busyMacroStillReachesTheHandler` says the same thing for a plain busy Execute.

The trouble is the waiting itself. A client can be held for as long as a user leaves a warning open. Nothing useful happens when the call is finally carried out, because the busy rule already decides the outcome: the poke stores its text, the macro is dropped. So I'd rather answer immediately. A Busy check at arrival time is enough for new calls. Calls that were queued before the dialog opened also have to be settled as soon as Busy turns true, even if no further message arrives to trigger anything. That probably means the conversation has to check for the busy state on its own while calls wait. I need to look at how the server notices Busy now, and whether a timer is the simplest way.

Once the decision lives in the server, a macro never reaches its handler while busy. The `callArrivedBusy` bookkeeping and the Busy juggling in the program's macro handler can then go away. Direct `execute()` must follow the same rule, so the handler is not called while busy by that path either. The header comment about call order needs a new paragraph saying that nothing waits for a dialog. The comment on `SetOnExecuteMacro` should say "never while busy".

The second need is a handler that works for a long time without an event loop, such as a long macro with waits. There the existing rule applies: requests are answered at once unless the same client has earlier calls waiting, and pokes wait. Nothing can read the bus meanwhile, though. I'll give the conversation a `takeWaitingCalls()` entry point that a handler can call between its steps. It must only take in bus messages. It must not run posted events, because that would reopen the nesting the queue exists to prevent. The program side then calls it between macro lines.

The dialog test should go through three phases. First, a poke sent inside the Mute handler while not busy, checked to be queued. Then Busy turns true and that poke must finish with no further traffic. Then a poke, a macro and a request are sent while the dialog is open, and all of them must finish in well under a second. Afterwards: no poke handler ran, no macro handler ran, both items hold their poked texts, the request reads the fresh "fm99", and nothing is left waiting. Calls made after the dialog closes must act normally.

The long-handler test spins with `msleep` and calls `takeWaitingCalls()`. It checks that the request returns the handler's intermediate text "working", and that the poke stays queued with its handler not yet run. A queued lambda posted beforehand must not have run inside the spin. After the handler returns, the poke runs exactly once and the posted lambda has run. The renamed busy-macro test checks that both a bus Execute and a direct `execute()` leave the handler untouched.